Sending a single tank curve to the meter only adds a tank. When the tank number is already held in the meter, the send refuses with a message and the user has no way forward from that dialog. Updating an existing tank's calibration is a routine job. The editor should offer to replace that tank in the meter. Every other tank must stay as it is, a backup must be taken first, and the result must be checked by reading it back.

Right now continueSend calls prepareTankSend with what was loaded from the meter. When prep.send is empty it shows prep.messages and returns, and that includes the case where prep.numberInUse is set. The single-tank send can't overwrite a record, so the only real route to a replacement is to write the whole image again with the curve in that tank's place. The safe-write layer is getting a safeReplaceTank that rebuilds the image from the backup read. That keeps the other tanks exactly as the meter holds them, rather than as some stale copy the editor loaded. So after the refusal messages, when numberInUse is set, I call a new offerReplace.

offerReplace runs prepareTankSend again with an empty loaded set, so the number-in-use check no longer blocks it. If that still fails (a bad table or a bad number) it shows the messages and stops. Otherwise it asks a question that defaults to No and names the tank number. It also checks m_closed after the dialog, because the window can close while the question is open. Then it runs writeSafely with safeReplaceTank under ExchangeKind::Write, not SendTank, since it is a whole-image write, and it reuses sendDone. It does not pass the working file, which the plain send does. Tests should check that a No writes nothing, and that a Yes writes an image whose other tanks match the backup read and whose replaced tank matches the curve. They should also cover the NotWritten outcome when the image can't be rebuilt.